Outgoing bank payment files do not reliably pay vendors to their actual account. A vendor's account number should reach the payment, and through it the bank file, even when the number is given after the invoice is approved. A row with no account should fall back to its purchase invoice's payment text. An account made only of zeros must not count as valid.

Today the header describes the payee's account as the row's account text, the one the payment window shows under "Account". BankAccountIsNumber accepts any text with at least one digit and only blanks, "-", "." and "/" between the digits. So an account like "0000-000" passes and would send money nowhere. A payment row with an empty account is simply unwritable, even when its purchase invoice carries a payment text. The road tests also put a code such as "KODV1" where the vendor's account probably belongs, so they never check that a real account number reaches the file.

I am keeping the single account check and tightening its rule so that at least one digit must be non-zero. I am also writing down the contract that every format reads the row's account text. That text is filled from the vendor's account number and shown under "Vendor's account". When the row has none, it falls back to the invoice's payment text. The implementation and the suggestion path still need a look so that they match this.

Tests should pin down several cases. The LM row carries "11112200033333" at offset 90. A row with no account, and no payment text on its invoice either, stays unsent and is listed. A vendor given its account after approval is paid by a later suggestion.